The application object, the globals and the studio window each keep their own copy of the small routine that turns a messenger into the window it targets. The application and the globals also each hold their own rectangle for where a new device-manage window opens. The copies already differ slightly and can drift further, so a manage window opened from a document could land somewhere different from one opened from the studio. There should be one shared definition of each. The application source should also follow the project's current formatting style, with no change in behaviour.

Today the application source has an anonymous-namespace helper, WindowOf, which calls Target on a BMessenger and casts the looper to BWindow. It also has its own constant, kManageFrame, set to 120, 80, 440, 340. The globals source has the same two things in its own anonymous namespace. Its helper differs a little: it keeps the returned handler and then discards it with a void cast. The studio window repeats the same three lines inside AddDeviceWindow. None of these is wrong on its own. The trouble is that the window-placement rule and the messenger-to-window lookup live in several files, and only discipline keeps them in step.

I make the globals' helper the single definition and give it external linkage as LbWindowOf. I drop the unused handler variable so it reads like the application's copy. The frame moves out of both anonymous namespaces into one shared constant, kLbManageFrame. The globals file is the natural owner of the helper, since it already hosts LbHandToWindow, another free window utility used across the app. Putting the helper in a header as an inline function would also work. But the codebase already exports free functions from that file, so declaring LbWindowOf next to LbHandToWindow keeps to the existing pattern. Where kLbManageFrame is declared still needs a look; the globals header or the manage window's header are the likely homes. ReadState and RefsReceived in the application both construct LbDeviceManageWindow with it, so it must be visible there. The include of the manage window's header moves into sorted order with the other librarian includes.

In the application, StudioWindow and AboutWindow switch to LbWindowOf, and the local WindowOf and kManageFrame go away. The LbGlobals destructor and EditWindow use LbWindowOf too. The studio window now includes the concrete globals header instead of the interface header, so it can see the shared declaration. It should use LbWindowOf for mAddDevice rather than its private copy. I need to confirm that the application source reaches the LbWindowOf declaration through an include it already has. If it does not, it needs the globals header added.

Behaviour should not change. The helper still returns nullptr when the messenger is invalid or targets a non-window looper, because the dynamic_cast yields nullptr in that case. That is what ShowAboutWindow, QuitRequested and the globals' destructor rely on. Manage windows from state restore and from opened documents keep the same rectangle as before. The one real risk is linkage. Once the helper has external linkage, no other translation unit may still define a non-static function with the same name. Any leftover private copies should be removed rather than renamed.

Alongside this I reformat the application file to the project's current style, which the other touched files follow too. Single-statement ifs and for loops go on one line. Case labels sit level with the switch. Brace initializers get a space before the brace, and there is one space before trailing comments. The long printf argument goes on its own line. This is whitespace only, and I will keep the conditions and messages untouched.

For tests, the existing app tests already open the studio and add-device windows and check messenger validity, and they should pass unchanged. It is worth pinning down that a document passed on the command line opens a manage window at the shared frame. A saved manage-window state should also restore into a window of that type. Since the lookup of the about and studio windows now goes through the shared helper, one more check helps: asking for the about window twice should open it only once.